The colour picker can only be set by typing into or dragging the six spinner fields. There is no way to pick a colour by pointing at it, which is slow when you just want to sweep through hues. I want an area where a click or drag chooses hue across and saturation down, with value left as it is. It should update live the way spinner drags already do, and the release should count as a finished change. The new-versus-starting colour preview must stay visible, and the spinners and buttons must stay usable.

Today the picker's client area is 322 wide. It has one colour field at {10, 10, 100, 70} that shows the new colour beside the starting one, with the six spinner rows and OK/Cancel to its right. Apart from the spinners and buttons, nothing reacts to the mouse. ShowChannels pushes the values into the spinners and invalidates only that colour field. I want the top-left to become a hue-saturation field at {10, 10, 138, 74}, at two hue steps and four saturation steps per pixel, with saturation full at the top. The preview moves below it to {10, 84, 138, 118}. That means widening the client to 362 and shifting every label, edit, spinner and button right by 40. ShowChannels must then invalidate both rects, since the hue-saturation field is drawn at full value and changes with the hue.

For input I'll add OnFieldMouse plus a fieldPressed_ flag. A press outside the field is ignored. A press inside sets the flag and captures the mouse. Moves while pressed keep updating, and release clears the flag and lets capture go. I use capture rather than plain hit-testing because a drag past the edge should keep tracking and clamp, so dragging above the top pins saturation at full instead of dropping the drag. OnCaptureLost must also clear the flag. Press and move report ColorChanged with buttonUp FALSE, and the release reports TRUE, matching how liveChange_ already treats the end of a spinner drag. The header comment on HSVCallback needs to mention the field.

The existing live-change test samples the preview at client (20, 40), which now lands in the hue-saturation field, so it moves to (20, 100). A new test should press at field offset (64, 16) and expect the hue edit to read 128. It then drags to (10, -30), above the field, and releases. At that point it expects hue 20, red still 200, the colour RGB(200, 94, 0), no capture left, and a log of two live changes followed by one final change.